The test helpers still refer to HotkeyFileIn, GetSpecialFolder and kProgramKey without qualification. Those program names now live inside the corvalend namespace, so the test support no longer builds. The tests should compile again against that namespace, and each support source should open with a one-line note saying what it provides.

Today the e2e helper file calls HotkeyFileIn and GetSpecialFolder with no qualifier in HotkeyFile and VendorFolder. PrepareRegistry also builds fw::RegistryIni from a bare kProgramKey. Those names have moved into the corvalend namespace, so every one of those lookups fails. The same breakage probably shows up in the Windows test helpers, the test main that writes kFirstUseValue, and the settings e2e suite, and those need the same fix.

I could put a using-directive at the top of each test file. Spelling out corvalend:: at each call is clearer, though, and keeps the test code from pulling the whole namespace into scope next to fw. While I'm in these files I'll add a short header comment to each support source describing its role. Behaviour stays the same: the paths and registry values are what they were. The proof is that the existing e2e and Windows tests build and pass as they did before.